When the game cannot open a window, its error message says "no DISPLAY or WAYLAND_DISPLAY set" whenever those variables are absent. On Windows and macOS they are never set, so the hint is always shown there and misleads users. It should appear only on platforms that use X11 or Wayland.

Today `no_window` sets `no_display` only from the environment: it is true whenever neither DISPLAY nor WAYLAND_DISPLAY is present, and the formatted NO_WINDOW text then carries the "no DISPLAY or WAYLAND_DISPLAY set; " prefix before `why`. Those variables only matter for X11 and Wayland, so on Windows or macOS every window failure gets a hint that is wrong there. I could guard with platform `#ifdef`s, but SDL already knows which video drivers it was built with. So I'll check `SDL_GetNumVideoDrivers` and `SDL_GetVideoDriver` for "x11" or "wayland" by name with `strcmp`. That ties the hint to whether the build can use those displays at all, and it also covers unusual builds, such as a Linux build with only offscreen or KMS drivers.

The driver list is compiled-in, so it is probably available before `SDL_Init`, but I should confirm that for the SDL version in use. The string.h include for `strcmp` needs a look. A test should pin the prefix: present when an x11 or wayland driver exists and both variables are unset, and absent when neither driver exists.